Looking up stored patients before a copy or an import currently goes through the full patient list with its summaries, then re-sorts homonyms without a dossier by id. That is more work than needed over a whole base. The store should hand over plain patients, in creation order, once.

Today StoredPatients walks store.patients(), takes each PatientSummary's patient, and files it by dossier or, lacking one, under patientNameKey of nom, prenom and naissance. It then sorts every homonym list by id so that numbered homonyms pair up in creation order. The import does the same with ids. Both only need the bare Patient. Going through patients() probably builds summaries they throw away, and the sort exists only because that listing's order is not creation order. The store interface is gaining forEachPatient, which yields patients without their visits, in the order they were created. The SQL engine does this with ORDER BY p.id. Using it here lets me drop the sort and the algorithm include, and the visits are never read.

forEachVisit goes away in the same change, so its callers, such as the store test, move to forEachRecord with a Visit pointer. Every other engine needs its own forEachPatient, and each one must keep creation order, or homonym pairing breaks quietly. A test should store several homonyms without a dossier and check that a copy matches them in id order.